The core library exports more than it needs to. Some of the path helpers (the log folder, plugin folders and font folders) are marked for private export even though they are probably only used inside the library. The exported surface should shrink to what outside code actually calls.

Right now all four functions in kyt::paths carry KYTCORE_PRIVATE_EXPORT: logDirectory, registryFile, pluginDirectories and fontDirectories. That macro probably exists so tests can reach internals. It looks as if it was applied to the whole header rather than only to what tests or other binaries call. Every extra exported symbol widens the library's interface and ties outside code to helpers we want to be free to change. I plan to drop the macro from logDirectory, pluginDirectories and fontDirectories. registryFile keeps it, since it is probably called from outside the library.

Before removing anything I need to search the whole project for callers in tests, plugins and the application. With default-hidden visibility, a missed caller breaks the link rather than failing at compile time. The same cleanup applies to other internal headers, so I will go through them in the same pass. The check is that the library and every test target still build and link, and that none of these symbols show up as exported anymore.